The results table on the journal page scrolls sideways when a filter's name is long, such as "СФ для прямоугольного импульса с неидеальным интегратором", and more so in a large font. The journal table above it already keeps every column in view by narrowing the filter column. The results table should do the same: all columns visible without scrolling, the long name shortened, and the whole name still readable as the cell's tip. The journal's own fit should not leave a scroll bar either.

FitColumns on the journal resizes columns to their contents. It then takes the note's least width as the largest of filterLeast, the note's current width and the header's defaultSectionSize, and narrows the filter column to whatever room is left. The note is the stretched last section. So with stretching on, its width after resizeColumnsToContents is probably not its text's width, and defaultSectionSize is a guess about how stretching works. The least width can therefore be wrong in either direction. I will switch setStretchLastSection off around resizeColumnsToContents, read jcNote's width as its true content width, and switch stretching back on. That content width becomes noteLeast. I also keep one pixel spare in room, because the stretched section may take a pixel beyond its least, and that pixel could otherwise bring the scroll bar back.

For the results I could copy this logic into the page, but the view is a TTextTableView that fills itself through SetTable and can be resized on its own. So the fitting belongs in the view, and the page only names the column that gives way: SetGivingColumn(rcFilter). The view then cuts texts in the middle, sets tooltips and refits on resize. A test should use a 15-pixel font, run three filters including the imperfect-integrator one, and open the journal page. It should check that the horizontal scroll bar's maximum is 0, that the tooltip equals the full name, and that the filter column is narrower than that name's text.